Town squares do not sit properly on the terrain. The 3D program stands each square at the average ground height around where the simulation puts the town, tilted by the slope. Wherever that ground is uneven, the paved disc tilts, floats, or has ground poking through it. For villages the square stands beside the single house, which can fall outside the gentle ground kept around settlements. The ground under every square should be flat at the square's height and ease back into the surrounding land. Separately, the sea floor at the terrain's edge should meet the open sea beyond it at the same height.

Today `Elevation` shapes land and hills only around each settlement's centre, `s.x, s.z`, which is the centroid of its houses. Land reaches out to `SettlementRadius` from there, and hills stay low close to it through the `skeleton` distance. The settlement now also carries `squareX, squareZ`, the point where the simulation stands its town. For a village that point lies beside the house, so it can sit on a slope, on rough ground or near the coast. `HeightMap::Generate` just rounds `Elevation` at each sample. Nothing makes the ground under a square flat, so a plaza of radius `world::kSquareRadius` set at the mean of four nearby samples ends up tilted, or the ground rises through it.

My fix is to level the height map after the raw elevation is computed. For each settlement I take the raw `Elevation` at the square's centre, round it to a whole raw height, and blend every sample towards that level. The blend weight is one inside `kLevelRadius` and falls off with a `SmoothStep` across `kRimWidth`. Using a whole number matters: a sample fully inside the flat zone then rounds to exactly the level, with no off-by-one steps under the disc. `kLevelRadius` is the disc radius plus 3. The terrain is bilinear between samples, so any cell the disc touches must have all its corners inside the flat zone. The 3 is meant to cover a cell's diagonal, and I should check that against the actual sample spacing.

Levelling alone is not enough. If the square sits among hills, a flat disc with a 10-unit blend would cut a steep notch. So inside `Elevation` I also treat the square as land within `SettlementRadius`, and I keep the skeleton distance at zero until past `kSquareGround`, the flat zone plus its rim. That keeps mountains from starting before the levelled ground has blended back in. The square's level is computed from this adjusted `Elevation`, so it already reflects the gentler ground. Overlapping squares blend one after another, so the later square wins where two squares overlap. That seems acceptable, since squares belong to separate settlements.

The sea rim is a related need. A new mesh surrounding the terrain lays the open sea at `world::kOpenSea`, and the terrain's floor must reach that same height at its edge or a seam shows. The current depth is `min(coast * 0.15, 6.0)`. With `kMaxDepth = 127 - kOpenSea`, which is 6, I take the larger of that depth and `kMaxDepth` scaled by a smoothstep over the last `kEdgeSea` of distance to the edge. That way the edge samples reach the open-sea floor wherever the edge bias alone would fall short.

Other parts have to follow. The plaza mesh should use `world::kSquareRadius` rather than its own 6, and its top should sit a small `kRise` above the origin. The paving would otherwise share depth with the now exactly level ground and flicker, while vehicles on the origin should still look as though they stand on it. The skirt cylinder needs adjusting to match that rise.

A test should load the map through the engine. For each town it should compute the square's height the way the 3D program does, from four samples around the square's centre, and check three things: the square stands level, no ground under the disc rises above it, and the slope beyond the rim stays gentle. A further check should confirm that the terrain's border meets the surrounding sea at the open-sea height.